When groups nest too deeply, the compiler reports running out of memory but does not say where. The error file should name the line that caused it. The fitter also needs to tell from an error file's text alone whether the compilation had real errors or only warnings.

Today `ReportDiagnostic` decides whether to write the "Zeile N: " prefix from the diagnostic table's `with_line` field. The comment suggests E01, the out-of-memory diagnostic, has no prefix in the table, so the nesting guard in `ParsePrimary` cannot point at the offending line. I could flip E01's table entry, but other places probably report E01 for memory that runs out with no particular source line behind it, and they would get a meaningless line number. Instead I will add `ReportAtLine`, which forces the prefix. Both paths go through a private `Report` that takes `with_line` explicitly. That way the rule that a severe diagnostic stays the last line written, and the counting, remain in one place.

I will declare a free `ErrorFileReportsErrors`. It strips an optional "Zeile N: " prefix and checks each line's code against the warning-severity entries. Empty lines are skipped. An unknown line, or a "Zeile" line with no ": ", counts as an error. Tests should cover these cases:
- deep nesting produces a line-prefixed E01;
- warning-only text and empty text report no errors;
- an unknown line does report errors;
- a final line without a newline is still read.